The writer/reader agreement test is harder to read than its job needs. Its header comment is long. Its case tables are spread over many lines of small helper structs, and the content-ID table carries an "accepted" flag next to a value that is never used once the flag is set. I want the same coverage in a shorter form. Every combination of boundary, content type, charset and content ID should still be either refused by the writer before anything is sent or read back whole by the reader. The tables should be readable at a glance, in line with the rest of the suite.

The test crosses a table of boundaries with tables of content types, charsets and content IDs. For each attachment it checks the result of `refusal()`: either "accepted" or the writer's "SkrMessageWriter::openAttachment" refusal. Accepted parts are recorded in `expected` so the reader side can compare them. The boundaries live in a `Boundary` struct, the content types in a `Type` struct with a value and what the reader reports (null meaning the writer refuses), and the IDs in an `Id` struct with a value and an accepted flag. Each struct takes four or five lines, and the tables wrap into ragged columns.

The `Id` struct is the most roundabout part. Exactly one entry is accepted, and its value "id" is never sent. The loop replaces it with a unique per-part ID built from `expected.size()`, because the writer needs a new content ID for each part. So the flag and the value say the same thing twice. I'll make the ID table a plain list of `const char*` and keep one sentinel entry, "fresh", that means "substitute a new ID here". A comment above the table states that meaning, since the bare string doesn't explain itself.

I'll decide acceptance by comparing pointers: `cid == fresh.c_str()`, combined with the type's reader report being non-null. This holds only when the substitution happened. Every other non-null table entry is a string literal in its own storage, so it can never equal the local buffer. That includes "", because a literal never shares storage with the local std::string. The null entry needs care. I must test `id` for null before building a std::string from it, otherwise the nullptr case would crash instead of exercising the writer's refusal. I'll also rename the local `unique` to `fresh` so it matches the sentinel.

For content types I'll use a `std::pair` of the value and the reader's report rather than keep a named struct. That loses the field names, so a one-line comment above `kTypes` carries them: what the reader reports, and null meaning the writer refuses. The `Boundary` struct keeps its label, because `b70`, `b71` and `q72` need naming and the label probably feeds the per-case trace. I'll collapse it onto one line and tighten the table. I'll shorten the "blank and separators" label to "separators". That label probably only appears in trace output, so it costs nothing in what is tested, but I'll check where it is used. The `outcome` local can fold into the `EXPECT_EQ` call directly.

The values stay the same: the same boundaries with the same accepted flags, the same six content types with the same reader reports, both charsets, and the same five ID cases. The refusal string and the shape of `expected` entries, now built from `fresh` and `t.second`, do not change either. The header comment becomes two lines that say the same thing. The neighbouring socket and writer-ending tests are getting the same kind of compaction, so the style stays consistent across the suite.

The test has to keep pinning down one rule: no combination lands in between. Every one is either refused before anything reaches the wire or read back with the right ID, type and data. In particular, the null, empty, CR/LF-laden and ";x" IDs must still be refused whatever the type. Only the fresh ID paired with a type the reader reports may be accepted. If the sentinel handling slipped, the counts in `expected` would drift and the reader comparison would catch it.